The procurement support window (発注支援) opens as an empty dialog, which makes it useless. Users need it to work like the other plan windows. It should run the month's explosion (所要展開) under a progress window and show any refusal as a message. It should list the month's units and parts with their need, stock, quantity to procure, packages and amounts, and it should let users type the stock of each row and save it. It also needs to print, clear and write CSV. It should refuse to list a month that has not been exploded since its plan was last saved, because that list would be out of date.

Today TfrmSup is a bare QDialog. It only sets a title, and its ResetWindow and SaveGridWidths are empty. The main window can open it and nothing else happens. The core logic already exists elsewhere: clsExplosion for the month's explosion and clsSupplyList for searching and saving the list. So the window's missing piece is the UI wiring. The fix is not new computation.

The code suggests two ways to build it. One is to hand-build a dialog with its own grid, buttons and states. The other is to derive from TfrmPlanFrame, which already supplies the grid, the band of checkboxes, the search/edit states and the commands. Deriving wins. The base then owns ResetWindow, datD, grMain, actSearch and the edit lifecycle, and this class only overrides the hooks: SearchRows, SearchAllowed, SaveRows, PrintRows and CellIcon. I give the base a SupplyFrameConfig() plus a small design: the caption, two checkboxes (ﾕﾆｯﾄ, ﾊﾟｰﾂ) named chkUnit and chkParts, and a 1000x560 size. I expose chk[0] and chk[1] under those names so tests and callers can reach them.

The explosion gets its own action, actTenkai. Through AddSearchStateAction it is live only in the search state, because exploding while rows are being edited would leave the grid out of date. Explode shows frmPrg with the caption, clears its message and starts the animation. A small guard object stops the animation and closes the progress window on every exit path, including exceptions other than ExplosionError. An ExplosionError, such as a stored loop or a value out of range, is a refusal. I catch it and show it through Platform().Info, and the explosion writes nothing. A WaitCursor covers the work. The month comes from MonthKey() and the date from TodayKey(), the date the CLI explode command also uses.

For edge cases, SearchAllowed checks IsSupplyCurrent(MonthKey()). If the month is not current, it shows kSupNotCurrent and refuses the search. SaveRows forwards to SaveSupply, which writes the need and stock of every grid row for the month through clsSupplyList. PrintRows sizes the report with InitSupList, sets the month title from PlanMonthTitle, adds one line per row via SupPrintLine, and previews ReportId::Sup. CellIcon puts the category picture only in the kSupCode column. It uses icon 1 when kSupHinKbn reads ﾕﾆｯﾄ and icon 2 otherwise. The header has to change along with this: a new base class, the public members, and the protected overrides. ResetWindow and SaveGridWidths go away from the class itself, and I need to confirm that callers now reach the base's versions.

The test should drive the window offscreen through the platform fake with a small structure: S-1 holds U-1 and P-2, U-1 holds P-1, and the month has an OrderPlan. It should check that the window opens from the main window in the search state with 所要展開 enabled. It should check that searching before explosion is refused with the message, and that explosion then search enters the edit state with the expected rows and icons. Typing stock and saving should show in the Supply table as CD, NEED, ZAIKO and SUPPLY. Print and CSV should produce the expected lines.